The sample data has only one script fixture: a single fault when map 1 loads. Nothing exercises hostile scripts that keep starting endless loops, or scripts that fault in every frame. We need such fixtures so tests and benchmarks can show two things. Frame time stays bounded as the loops pile up. Fault reporting stays readable when faults keep coming.

Today the sample usecode header declares script_faults_archive, and write_usecode_data writes it to USECODE/fixtures/FAULTS.FLX next to the world archive and the malformed archives. That covers one fault at map load and nothing more. I want two more hostile class-4 chest scripts, both started from its view event. The first starts a script that adds 1 to a global word and yields, over and over. It then starts non-yielding endless loops, in a loop of its own that never yields. The second starts a faulting script (invalid opcode 0x04) and yields after each start, so a fault happens every frame.

I'll build both with UsecodeAssembler like the existing fixture. The counter's global index goes in the header as loops_counter_global so tests can read it. Both fixtures get written as LOOPS.FLX and REFAULTS.FLX, and the header comment must say so. A benchmark should load the loops archive directly and compare the first 100 frames with the last 100. A capture test should use REFAULTS to check two things. Faults past UCMachine::kept_faults should be summed in a single "not listed" line. The status line and the exit code should still count all of them. The copy into EUSECODE.FLX now repeats across tests, so a GameFolder::use_script_fixture helper is worth adding.